When Kronvel is installed into a shared program folder such as /usr/local/bin or ~/.local/bin, it writes its data files there whenever that folder is writable. It should keep them in the per-user data folder instead. That folder is also doubled today as ~/.local/share/Kronvel/Kronvel. It should become ~/.local/share/kronvel, and existing users' files should move there once.

Today resolveDataFolder takes the command-line folder first. Failing that, it uses the executable's folder whenever it is a writable directory. Otherwise it falls back to AppDataLocation. Under a user install, ~/.local/bin is writable, so events and settings land among other programs. The AppDataLocation path doubles because both the organisation name and the application name are "Kronvel". I will treat any executable folder named "bin" as an install location. That is simpler and more predictable than checking ownership or trying to list the prefixes. A krn unpacked into a folder of its own still counts as portable.

For the new location, the application name becomes "kronvel" and the organisation name becomes empty. The one-time migration lives in userDataFolder. It does one rename of the old folder. This happens only when the new folder is missing or empty. It skips the case where the old and new paths canonicalise to the same folder, and it removes the emptied parent afterwards. Tests should cover the bin cases, including a trailing slash, plus the unpacked case and the move-once behaviour.